When a bill window such as the loan window refreshes and the bills' item fields cannot be read from the register (for instance because the Asset table is missing), the clerk should get an error report that names the failure. It should not arrive as a mere note. The bill list itself should still show.

The scenario is a loan bill window, opened cleanly with no prompts, whose Asset table is then renamed away. After that, refresh() still succeeds, and the list still shows bill 2024033002. The bills come from Asset_Loan, and only the item's fields are joined or read from Asset. What goes wrong is how the failure to read those fields reaches the clerk. It probably shows as a note or information prompt, or is swallowed. A failure of the register should instead reach the clerk as an error, the same way the stocktake window handles its errors.

The fix probably belongs where the bill frame loads item fields: the failure to read them should be reported through the error path carrying the engine's own message. It should not be downgraded. The list of bills must not be abandoned over it either.

The test should pin four more things. Opening the window shows nothing. Refreshing shows exactly one prompt. That prompt is of kind "error". Its text names Asset, case-insensitively.